The code that reads the ModRM reg field sits among the register name tables, apart from the rest of the ModRM decoding. It belongs with the general-path ModRM code, so that the register tables hold only names and the operand logic lives in one place.

The registers file currently defines ReadRegField next to the RegisterNames tables, and the registers header declares it. The function guards ReadPtr + 1 and extracts bits 3–5 of the ModRM byte into ModRmReg. With UseMmxNames it takes an MMX name. Otherwise it adds 8 under RexR and picks an XMM name or a general register at OperandSize, setting Arg2Text without moving ReadPtr. It is operand decoding, not a name table, so I am moving it beside DecodeModRm in the ModRM source. Its declaration leaves the registers header and presumably belongs in the ModRM header, which still needs a check. Callers such as LoadEsDsPointer already include the ModRM header.

The body does not change, so behaviour should stay identical. Existing tests decoding les, lds and the SIMD reg operands should still pass. This includes MMX versus XMM naming and REX.R extension. What I mainly need to confirm is that everything still links with the single definition now in the ModRM source.